The Dovecot test peer carries its own private copies of general test plumbing: running a program with its output captured to a file, reading a whole file into a string, cutting a long log down to its tail for error messages, finding free loopback ports, and waiting until ports accept connections. Other test peers need the same things, and keeping several slightly different copies means they drift apart. I want the peer to use one shared set of these helpers, without any change to how Dovecot is started, stopped, checked or reported on.

Today the Dovecot peer defines everything it needs in its own anonymous namespace. A ReadFile streams a file through an ifstream, Tail keeps the last kLogTailInErrors bytes of the log behind a "..." prefix, RunProgram spawns a program with posix_spawnp and no shell, sending stdout and stderr to a file, and RunChecked turns a non-zero exit into an exception that names the command and its output. A small Socket class, Loopback, PickFreePorts and Accepts cover the network side, and WaitForPorts polls every port until a shared deadline. None of this is about Dovecot, and the project is already gathering similar low-level code elsewhere into shared platform helpers, so this peer should stop owning its copies.

I want the peer to include the shared test support header and call its helpers: ReadTextFile instead of ReadFile, TailOf instead of Tail, PickFreeLoopbackPorts instead of PickFreePorts, and the shared RunProgram and RunChecked. The shared RunProgram takes the output path as a std::string, so Start passes output.string() and MakeCertificates keeps its openssl output path as a string from the start. WaitForPorts becomes a single call to WaitForLoopbackPorts with the four ports and kStartDeadline. That helper also takes a callback, and I pass one that always returns true. My reading is that the callback tells the helper whether to keep waiting, probably so a peer that owns a child process can give up once the child dies. Dovecot's master daemonizes and has no child of ours to watch, so the port deadline is the only limit. The constant kLogTailInErrors goes away here, so the shared tail length needs a check to make sure it still keeps error messages readable.

The reason for capturing output to a file rather than a pipe has to stay: a daemonizing program can hold the descriptor open long after the command returns. The old comment explained that, and the shared RunProgram should still work that way, with stdin from /dev/null and stderr joined to stdout. I also need RunResult to keep its meaning of -1 for "killed by a signal", because Start reports the exit code and searches result.output for "Address already in use" to decide whether to retry with new ports.

The subtle edge is a missing file. The old ReadFile silently returns an empty string when the file cannot be opened, and several callers depend on that. MasterPid parses an empty pid file as a failed from_chars and returns 0, which Stop turns into its "pid file is missing" error. ProcessGone treats an empty /proc stat as gone, and LogText may run before Dovecot has written any log. ReadTextFile must return empty rather than throw in those cases, and I should confirm that before switching.

The Dovecot-specific helpers stay local: WriteFile, Chown, Base64, GroupName, ProcessGone and WaitUntilGone. kPollInterval is probably still used by WaitUntilGone, so I keep it. The includes that only served the removed code, such as spawn, socket and stream headers, can go once nothing in the file still needs them.

For tests, the existing Dovecot-backed tests are the real check. Start has to bring all four ports up, MakeCertificates has to succeed through RunChecked, Messages has to read stored mail, and Stop has to find the master pid and wait for it to exit. A test that points a peer at an unreadable pid file should still get the "missing or unreadable" message with a log tail, and a start failure should still quote both the program output and the log tail.